The prompt tests' support helpers have grown more verbose than the tests that use them. The scripted alert presenter accepts answers in two ways and spreads a few lines of logic over many. Printed lines and question results are collected by two separate objects, so each test has to create and wire both. The answer wait exposes a timeout that no test seems to need. I'd like these helpers trimmed to one way of doing each thing, with exactly the same behaviour, so the tests read shorter and stay consistent with the slimmer style of the other test suites.

Today `ScriptedAlertPresenter` takes its answers either through a constructor that accepts a deque of responses or through `answer()`. Its `runModal` records the alert, counts calls made off the main queue, and returns the next scripted response, or `modalResponseCancel` once the script runs out. Next to it are `PrintedLines`, which hands out a `LinePrinter` and collects lines, and `Answers`, which hands out a `ResponseHandler` per question, stores `(question, result)` pairs and waits for a count by running the main run loop. `waitFor` takes a timeout that defaults to ten seconds.

None of this is wrong, but it is wider than it needs to be. Two ways to script answers means two styles in the tests. I'll keep `answer()` and drop the constructor, since `answer()` also lets a test add responses partway through. Any test that builds the presenter with a list will need to call `answer()` instead, and I still need to find those callers. Inside `runModal` I can write the off-main count as adding the result of `!isCurrent()` and pick the response in one expression, popping only when the deque is not empty. It still returns cancel once the script is used up, and it still records every alert, which I should confirm while rewriting.

`PrintedLines` and `Answers` each hold a mutex and a vector, and tests appear to always need both. I'll merge them into one recorder with a single mutex that holds both the lines and the results, and that offers `printer()`, `handler()`, `lines()`, `count()`, the lookup by question name and `waitFor`. Sharing one mutex is fine: each critical section is short and none of them calls out while holding the lock. I'll fix `waitFor` at ten seconds, which is the default today, and remove the parameter. I need to check that no test passes its own timeout, and then update the test files that construct the two old helpers.

This is a refactor of test scaffolding, so the evidence is that the existing prompt tests still pass unchanged in meaning. In particular they must still count off-main-queue alerts, cancel once answers run out, and wait on the main run loop for the expected number of results.